Tests of the terminal can only compare the whole visible window, so checking what ends up at the bottom means writing out every blank row. That makes tests of prompt placement, wrapping and empty answers long and brittle. They need a check on just the window's end.

Right now the fixture's check for the window passes `model.visible()` and `gridRows(grid, height)` to `sameGrid`. The expected text therefore has to describe the window at its full height. `scrolledOff` covers only the rows that left at the top. Upcoming tests are about where the prompt sits after an empty answer, and about a held line end shown only when more output comes. Those tests care about the last rows holding anything, not about the blank rows beneath the cursor or the history above.

I'll add a helper that calls `update()` and trims trailing empty rows from the visible rows. It then takes the last `min(rows, wanted)` rows and compares them with `sameGrid`, labelled as the window's end. I pass 0 as the height to `gridRows`, probably meaning no padding, though that needs a look. Empty rows between filled ones stay, so gaps still count. If the window holds fewer filled rows than the expected grid, the compared slice is shorter, and `sameGrid` should report the difference. I also need to check that `<algorithm>` and `<cstddef>` are already included.